The per-block processing loop is slower than it should be in steady state. Within each pass, the static-curve stage and the output stage each run their start, middle and end steps on the same vector, one straight after the other. Every step has to wait for the one before it to finish, so the long latency of these vector functions is paid in full on every pass. I want these steps to overlap across vectors so the loop gains throughput. The audio, the peak and the handling of short blocks, partial last vectors and mono input must all stay exactly as they are now.

In processBlock each pass t runs stage AB on the current vector. Smoothing (C) lags by 3 and the gain detector (D) by 5. Two vector stages run in between: the static curve at lagV1 = 1 and the output at lagV2 = 4. In steady passes these two interleave curveStart, outputStart, curveMiddle, outputMiddle, curveEnd and outputEnd. That pairs the stages with each other, but each stage's own chain is still serial. curveMiddle needs curveStart's result and curveEnd needs curveMiddle's, all in the same pass on the same vector. So the critical path of a pass is roughly three dependent steps per stage. Outside steady state the code falls back to the one-shot targetVector and outputVector.

The lags between stages already hide the cost of each whole vector function. That is the point of the old comment about a hundred cycles of latency. The fix is to apply the same idea one level down. I will split each vector stage into its three steps, run each step on a different vector, and feed every step from state made in an earlier pass. The curve stage then occupies lags 1, 2 and 3, so smoothing has to move to 4, and the output stage occupies 5, 6 and 7. The gain detector needs the gains that the output stage's first step produces, so it can sit at 6, one pass after outputStart. The last stage lags by 7, which is still below ringSize = 16. I will rename the constants to lagCurve, lagC, lagOutput, lagD and lagLast so their roles are clear. The in-flight state has to live across passes, so I will keep small arrays of CurveWork and OutputWork indexed by the same ring mask as the other rings.

Another option is to keep one vector per stage and just interleave more aggressively, for example curve and output on the same pass with some other work mixed in. That still leaves start→middle→end dependent within a pass. Two independent chains only give limited overlap, whereas staggering makes all six steps in a pass independent of each other. A further benefit is that the start-up and drain passes no longer need targetVector and outputVector. Every step is guarded with "steady || valid (step's vector)", so the same step functions handle the edges. This removes a second code path that would have to match the first bit for bit.

The steady condition has to start at lagLast rather than lagD, because before then the output's last step has no valid vector. The loop has to run numVectors + lagLast passes so that the final vector reaches outputEnd. The frame count for outputEnd is framesPerVector when steady and framesIn (o3) otherwise, which covers a partial last vector. I will compute the output pointer only inside the valid branch. The old code clamped the base with tV2 > 0 because it built pointers even for invalid vectors. I also need to confirm that outputStart really writes the gains that D reads at lag 6 into a ring slot, and that D's inputs don't come from a later step. That still needs a look in the output stage functions.

The CurveWork and OutputWork slots are reused every ringSize passes. At most three vectors of each are in flight, so there is no overlap. The same holds for the target ring slot, which curveEnd writes at lag 3, C reads at lag 4 and outputStart reads at lag 5.

Tests should compare the output samples and the peak against the current implementation for many block sizes. These should include blocks shorter than one vector, blocks with fewer vectors than lagLast, exact multiples of the vector size, partial last vectors, and mono with right == nullptr. Results should be bit-identical and stay so across consecutive blocks, since state carries over.